The statement that creates the built-in Admin user (no password, not locked) exists twice: once where the login list is loaded and once in the "delete all users" emptying rule. The two copies can drift apart. Both places should always create exactly the same administrator.

Right now LoadLoginUserCodes reads UserCode from Users_tab. If containsAdmin finds no Admin, it runs an inline INSERT that sets UserCode 'Admin', UserName '管理员' and IsLock 0, then adds "Admin" to the list. That inline statement is built from two adjacent literals with no space before VALUES. The deletion table in another file has its own copy of the same INSERT, written as a single literal, attached to the "Users_tab; UserAccredit_tab" entry. It is easy to change one copy and forget the other, and then the admin recreated after a mass deletion would differ from the one recreated at login.

I plan to put the statement behind one function in the login rules module, because that module already owns the idea of the built-in administrator. The deletion list will include the LoginRules header and call that function, rather than the login code reaching into the deletion list. The header comment will say that the statement is also run when every user is deleted at once. A test should check that the deletion entry's follow-up SQL equals the login one. It should also check that loading the login codes on a table without Admin inserts Admin and includes it in the returned list.